The download window's row count label only refreshes when the window is activated. The search window can add rows while the download window sits in the background, so the count goes stale. The label should follow the list as rows are added, removed or reset, even without activation.

Right now ShowRowCount runs when the window is activated. The test's old comment, "Row count on activation", suggests that. So rows appended to Items by another window leave the label wrong until the user brings the window forward. I want the count tied to the model itself. That means listening to rowsInserted, rowsRemoved and modelReset on Items.

Calling ShowRowCount directly from each signal would recount once per row during a bulk append. Instead I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. A bool member, m_rowCountQueued, is set while a call is pending, so a burst of changes collapses into one recount per pass of the event loop. That flag needs declaring in the header, defaulting to false. I clear it before calling ShowRowCount, so a change made during the recount queues a fresh one. The activation path can stay as it is. The test should append two rows without activating, wait for the label to read "2条", and then check that activation still shows the same text.